When the J-Link library cannot be loaded, the user gets an error box, but it does not clearly say that it comes from J-Link. The box should carry the title "J-Link Error", and its text should begin with the "Target DLL " message that explains the failure. It should appear exactly once per failed load. Someone starting the program without a working J-Link installation should see at once which part failed. That is much harder when the box is untitled or generic and sits beside other start-up messages.

When the library fails to load, the error is handed to the ErrorReporter, and with the box sink enabled it reaches the installed Prompt. A Prompt has two ways to show something: message(), which takes a PromptMessage with both title and text, and errorBox(), which takes only text. The J-Link failure probably goes through errorBox() or a message with an empty or generic title today. So the "J-Link Error" title never reaches the user. The fix belongs where the J-Link failure builds its report: it should produce a titled message instead of bare text. That code still needs a look to see exactly which path it uses now.

I prefer a titled message at the reporting site over giving errorBox() a default title. A default title would change every untitled error box in the program, not just this one. Setting the title where the report is made keeps the change local. It also keeps the "Target DLL " text that users and logs already see.

To pin this down, I add a test prompt to the J-Link tests that behaves like an interactive display and records every box as a single string. For message() it stores the title, a colon and the text. For errorBox() it stores the text with an empty title in front. That way an untitled box can never start with "J-Link Error:". The test points QUILLMATE_JLINK_LIBRARY at a "none.so" file in the test folder that does not exist, installs the recorder, and turns the box sink on with setSinks(true, true, false). It then calls loadJLinkDll(true) and puts the sinks back to (false, true, false). The new test needs prompt.h and <memory>.

One edge case matters for lifetime. Prompt::install takes ownership, and m_environment.installPrompt({}) replaces the recorder before the checks run. So I copy the recorded boxes into a local list before restoring the environment, and only then compare. The test requires exactly one box and that it starts with "J-Link Error: Target DLL ". If the check fails, it prints the actual text, so a wrong title or a duplicate box shows up directly.